Message boxes behave differently depending on who shows them. The framework's on-screen box keeps its own list of button sets, and it has no Cancel/Try Again/Continue set. The console fallback prints only the answer. Every presenter should draw the same buttons, default button and close answer for a given type. The console output should list the buttons. Boxes should be recorded in one place, whoever presents them.

Today the framework's ShowMessageBox carries its own ButtonSpec table and a ButtonsOf switch. Any type it does not know, MB_CANCELTRYCONTINUE included, falls back to a lone OK button. It also decides whether to show a close box with a guess: a Cancel button is present, or there is only one button. The console presenter prints just "-> No". Recording the box is the framework's job through RecordMessageBox, so what gets recorded depends on which presenter answered. I'll make win/message_box.h the single source for each type's buttons, default button and close answer, and have every presenter read from it. I won't extend the VCL switch, because then the console presenter would still disagree with it. MessageBoxA will record the box together with the answer the presenter gives. The header comment has to say that the console presenter is the fallback and that recording happens in MessageBoxA.

There are edge cases. MB_DEFBUTTON values beyond the number of buttons give the first button. Yes/No and Abort/Retry/Ignore boxes have a close answer of 0, which means no close box. Unknown sets still fail with ERROR_INVALID_PARAMETER, which is why ShowMessageBox can dereference LayoutOf. Tests should check every set × DEFBUTTON1–3 for labels, ids, default and close answer. They should also check the console line "(Cancel, Try Again, Continue) -> Try Again".